The GTFS import writes one bus row per route, but nothing about what kind of line each route is: whether it runs both ways, one way only, or as a loop. It also keeps neither the agency that runs the route nor which of several same-named stops a station in sh or xh means. When a feed has no direction_id, the way back can also come out wrong: the second most common stop sequence is chosen even when it does not run back and a less common one does. Each imported line should carry its kind, its operator and its station places, and its way back should be a sequence that really returns.

Right now, without direction_id, `representativesOf` calls `commonPatterns`. That function ranks stop sequences by fingerprint and returns the most common one as the outward trip. As the way back it picks the most common other sequence that starts at the station where the outward one ends, or else the next most common. Only those two trips get a slot in `slotCalls` in `chooseRepresentatives`, so only their stops are read later. Every other sequence is counted and then thrown away. That is why I cannot tell a one-way line from one whose return runs under a rarer pattern. It is also why I cannot pick that rarer return as xh.

So `commonPatterns` should also hand back one trip from every remaining sequence. Probably `ranked[0]` is the chosen first sequence, so I collect from `ranked[1]` onward and skip `back`, which already has a trip of its own. I store these in a new `patterns` field of `Representatives`. In `chooseRepresentatives` they get slots the same way the two representatives do. I pull the `r >= 0 && slot < 0` check into a small lambda so it is not written twice, and the check also keeps a trip from getting a second slot. I could read the stop times of every trip instead, but one trip per fingerprint is enough to know a sequence's stops, and it keeps `slotCalls` small. With direction_id, `patterns` stays empty. Routes without trips push an empty one, so their brace initialisers need the extra member.

In `lineOf`, the positional initialiser for `GtfsLine` no longer fits once the struct gains `kind`, `op`, `shPlaces` and `xhPlaces`. I switch to named assignments. xh now comes from `wayBack(t, ri)`, not straight from `rep.trip[1]`. Without direction_id, that function keeps the chosen second sequence unless it does not run back while another sequence does. `lineKind` supplies the kind, `route.op` the operator, and `placeList` the place numbers for both the outward trip and the way back. `wayBack` can return -1. `stations` already had to handle that through `rep.trip[1]`, but I still need to check how `placeList` treats -1. `start` and `sj` keep using `rep.trip[0]`, as before.

Other places have to change with this. The place numbers only exist after `assignPlaces` has filled `placeOf`, so it must run before `appendLines`. Stops need positions to be grouped, and routes need the agency name. The import then writes the busmeta and place rows before replacing the bus rows.

A test should use a feed without direction_id and three sequences. In it, the second most common sequence does not start where the first ends, and a rarer one does. xh should be the rarer sequence, and the kind should come out as both ways. A single-sequence route should come out as one way or a loop, depending on its ends. `patterns` should hold exactly one trip per remaining sequence, never the first or the way back. Each of those trips should get exactly one slot. A route without stop times should still be skipped.